The player can store a text note for each track, and the playlist shows a note icon, but there is no notepad in the main window. Today, selecting an item in the on-air list, or having an item start, does nothing with its note. The wanted outcome is a notepad that follows the selected or started item. It saves any edits to the previous note, deleting the note when it has been emptied. It opens when the new item has a note and closes when it has none. It can be toggled from the Edit menu, and it stays put when the "Не читать описания автоматически" option is set.

The core note code already has NoteFileFor, SaveNoteText (which removes the file when the text is empty), LoadNoteText and RefreshNoteIcons, but nothing ties a note to the current item. I want the follow logic in a small core class next to those functions, not buried in the dialog, so it can be tested without widgets. It holds the program dir, the current note file, the window's text, a shown flag and a manualOnly flag. Pointing it at a file first saves the current text, then runs a callback, then loads the new note. The callback runs in between so the visible note icons refresh after a note has been created or deleted. If the note is missing, the text is cleared and the notepad is hidden. With manualOnly set, the call returns false and stays on its current note.

The UI side wires the master selection and ItemStarted into a notepadFollows call with an index-bounds guard, and adds a "Блокнот... (T)" command. The window itself lives in a separate file and still needs writing. The core test should pin down several things: edits are saved on the move, an emptied note deletes its file, the callback runs once per move, and manualOnly keeps the note file unchanged.